The Qt sources have drifted away from the project's formatting style. Line breaks, brace placement and operator wrapping are inconsistent, so running the formatter over any file produces a pile of unrelated churn next to real edits. In the settings view, the tab table is hard to scan because each entry crams its widget, label, icon names and fallback onto one or two uneven lines. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour. That keeps later reviews focused on real changes.

Today the settings view builds its tab list as a brace-initialised QList of Tab records. Each record holds a widget, a label, a pair of icon theme names and a QStyle fallback pixmap. The entries are packed by hand. Some put the widget, label and icon list on one line and the fallback on the next. Others break after the label. The result is ragged, and the formatter would rewrite it. Near the top, the scenariosTab helper passes `content` as the QLabel parent on the same line as the closing string literal, which the formatter would also move. The other files in this pass show the same pattern: the formatter's settings disagree with how the code was written. Examples are the open brace of a struct that sits on the struct line, `+` wrapped at the end of a line rather than the start, and `?:` chains and long argument lists broken by hand.

My plan is to apply the formatter's output as it is, and not to hand-tune a few spots. A hand pass would leave the tree still out of step, and the next run of the tool would rewrite these lines again. In the tab table, each aggregate initialiser that does not fit is broken into one element per line, so every Tab entry gets four lines: widget, label, icon list, fallback. That is longer, but the four fields line up in every entry, so a missing or swapped icon name is easy to spot. In scenariosTab, the QLabel's parent argument goes on its own line, aligned with the opening argument.

Nothing semantic may change. The same widgets are created in the same order, the label text (including the doubled "&&") stays the same, the icon name pairs and SP_ fallbacks stay paired with their tabs, and the adjacent string literals still join into the same note text. I need to check that breaking the nested brace lists does not change which braces own which elements. This matters most for the icon list, which is itself a brace-initialised list inside each Tab.

No new test is needed for a formatting-only pass. The existing tests should pass unchanged, including the settings-view tests that probably check tab order and labels. It is still worth running the formatter in check mode afterwards, so that it reports no further differences on these files.